Callers of IndexedText need a whole-text UTF-16 offset for a byte position, for example to report positions to clients that count in UTF-16. Today this means rescanning the text from the start on every query, which gets slow for large documents queried often. Make such lookups cheap.

IndexedText holds the text and a LineIndex of line starts. It already converts a line and character to an offset, and it builds ranges in UTF-16 or bytes. What it lacks is a count of UTF-16 units from the start of the text up to a byte offset. Computing that directly means calling utf16_length on a prefix that can be as long as the whole file, every time. I can instead keep a per-line prefix sum of UTF-16 units. Then each query is a binary search on line_starts with upper_bound, plus a count over the part of that one line before the offset.

I fill the table lazily in a mutable vector on first use, so texts that never ask pay nothing. The text does not change after construction, so the table never goes stale. Offsets past the end are clamped to the text size. I assume line_starts always begins with 0; if it does, upper_bound minus one never goes below zero, which is worth checking. A test should cover an empty text, an offset in the middle of a multibyte character, non-BMP characters that take two units, an offset exactly at a line start, and an offset past the end.